The command client has two gaps. An application that logs sent commands from its OnSendCommand handler has no way to keep credentials out of the log unless it parses IMAP itself. That parsing breaks on lines sent on the server's "+", such as a literal's bytes or a SASL answer. The client should itself say when a line carries credentials and offer a masked copy for display, while the event still gets the real line. Second, a handler that starts another command in the middle of an exchange corrupts it. That call should be refused with a distinct error, and the outer exchange should finish normally.

Today DoSendCommand simply hands the written line to OnSendCommand. The demo form probably masks passwords with its own MaskedCommand/ArgumentLength/EndsWithNonSynchronizingLiteral helpers, guessing from the command word whether a line is LOGIN or AUTHENTICATE. It cannot know that a bare line following a "+" continuation is a password literal or SASL response. The protocol client does know, because it is the one sending credentials. So I give the base class a counter, credentialDepth_, raised by a TixCredentialScope that protocol clients wrap around credential-bearing sends. DoSendCommand then stores maskedCommand_ before firing the event: MaskCommand(text) when the line carries credentials, the text unchanged otherwise. MaskCommand is virtual. The base version returns "****" plus CRLF, and IMAP can override it to keep the tag, LOGIN and the user name. CommandHasCredentials and MaskedCommand are the public accessors for the handler, so the form's helpers can go.

For reentrancy, GetResponseCode, DoSendCommand, DoReceiveResponse and DoProgress all run user callbacks. The write in SendCommand and the read loop in ReadResponseData can also pump events. If a handler calls Noop there, the second command would read the first one's answer as its own. I count callbackDepth_ with a TixCallbackScope and have SendCommand and WaitMultipleResponse call CheckNoCallback, which throws EixTcpClientError with the new code -103. I considered checking InExchange instead. It is already true across the whole exchange, including the protocol client's own follow-up sends, so it would refuse legitimate internal commands. A depth count scoped to waits and events separates the two. Protocol clients should also call CheckNoCallback before touching exchange state, and that probably needs a look in IMAP and the other clients.

Tests should pin three things. First, the IMAP literal login shows "a0001 LOGIN \"u\" ****" and then "****" for the literal, both flagged as credentials, while the event receives the real password bytes and NOOP stays unflagged. Second, nested Noop calls from OnGetResponseCode and OnReceiveResponse each get -103, nothing extra reaches the wire, and the outer NOOP completes.